Rebuilding an index is slower than it should be. Each rebuild asks the system for fresh memory for its sort batches, slot arrays, run write buffers and merge buffers. Every new page then costs a fault as records first fill it, and that costs about as much as the sorting itself. When one thread rebuilds several indexes in a row, it pays this cost again each time. Later rebuilds on the same thread should reuse the memory earlier ones already brought in. They must not use more memory than before, and the memory must be freed when the job ends.

Today the sorter takes all of its working memory from the heap with plain new[]. Emplace takes a whole batch of batch_records_ * record_size_ + kSlack up front, so that pages are touched only as records fill them and the batch never has to grow and copy. PrepareSort takes 2 * n uint64_t slots, WriteRun takes a chunk-sized run_buf_, and Rewind takes per_run + kSlack for each run's read buffer. All of it goes back when the sorter dies. The next rebuild then gets cold pages again and faults on every one of them as it fills its batch. For an index rebuild that fault cost is about equal to the sort, so a chain of rebuilds pays it over and over.

I want each thread to keep one block between rebuilds. It is sized for what a rebuild sorts in at its default budget, plus 1 MiB for a run's write buffer. That means moving the 16 MiB default into a shared constant, kRebuildMemoryBudget, which MdxFile::Rebuild's default argument also uses, so the two cannot drift apart. Sorter memory is handed out from this block first-fit, in 64-byte-aligned pieces, and anything that does not fit falls back to new[]. Because a sorter gives its batch back before its merge buffers are taken, the merge can reuse the same pages. The block is fixed in size, so a rebuild never uses more memory than it did before. The memory becomes a unique_ptr<char[]> with a deleter. The deleter returns a pointer to the block if it lies inside it and calls delete[] otherwise. The range check uses std::less, since comparing unrelated pointers with plain < is not well defined. The slots become char memory behind a slots() accessor. 64-byte alignment, or new[]'s default alignment, is enough for uint64_t.

Why thread_local rather than one shared pool? A shared pool would need locking and would let threads compete for one block. Rebuilds on a thread run one after another, which is exactly the reuse I want. The worker threads are not a problem: Sort already allocates nothing, because PrepareSort makes room on the calling thread. Every take therefore happens on the thread that owns the sorter. Sorters probably also die on that thread, but I should check this. A piece given back on another thread would not be recognised by that thread's block and would go to delete[].

Freeing the memory needs care. The block has to go at the end of a job, so code4initUndo should call a static ExternalSorter::ReleaseKeptMemory. If a sorter still holds pieces at that moment, the block cannot be freed yet. In that case I set a flag, and the last Give frees the block when nothing is taken any more. A later Take after a release simply allocates the block again.

Edge cases. A request larger than the whole block returns null straight away. Gaps are searched in offset order, and the tail is checked last. The block is allocated lazily on the first Take that fits. Give finds its entry with lower_bound on the offset.

The test should have several sorters alive at once on one thread that together need more than the block holds. Some have a 24 MiB budget, so not everything fits and part of it comes from the heap. One has a small budget, so it spills runs and merges while the others still hold their batches. The sorters are given back one by one, and the test runs over several rounds so later rounds reuse the block. In one round the kept memory is released while the sorters are still in use. Each record carries its sorter's id, and the test runs with one and two threads. It must check that every sorter returns exactly its own keys in order, and that only the small-budget sorter writes more than one run.